The board relies on colour alone to tell cells and their lens pieces apart, so players who cannot tell some colours apart struggle to see which pieces match. An optional "Colour patterns" setting in the options dialog should overlay each colour's distinctive pattern on the cell squares and the inner and outer chord pieces. The same overlay should apply to the solution preview. The setting should be remembered between sessions and leave the existing settings file unchanged.

Cell::draw currently draws a non-wall cell as the square in boxColour, then the four inner chords (the pieces a neighbour's circle cuts into this square), then the four outer chords (pieces of this cell's own circle lying in the neighbours). It does this through CellShapePainter::draw, which takes only the shape, the place and the colour. The shape painter is getting an optional patterned argument that adds the pattern's ink over fill and outline. The argument defaults to false, so existing callers keep drawing plainly. Cell::draw is where that flag has to be passed. I'll read the global ColourPatterns once, include globals.h for it, and pass the resulting bool to all nine shape draws. A single read keeps one cell from mixing patterned and plain pieces. The wall-cell early return stays unpatterned.

I keep the decision in the cell rather than having the shape painter read the global itself. That way the painter stays a pure drawing tool, and the pattern stamping, which the painter always pastes, is its own concern. Patterns on outer chords have to line up with the square the chord lies in. The new shapeSquare helper probably exists for that, inside the painter. Beyond this file, the options dialog, the window, settings persistence and the preview all change as well. A test should check that toggling the option and accepting the dialog changes the grabbed board. It should also check that cancelling leaves the board untouched and that turning the option back on reproduces the earlier image exactly.